When a picked order is invoiced, the app decides whether it is blocked by a weight difference from a mark the list captured when it was built. It also takes the order's number, date and series from that list. If someone authorizes, invoices or annuls the order after the list was built, the stale view wins. The user is either wrongly refused or walked through the document questions only to be refused at the end. Some refusal messages also do not say which order they mean.

The stored order should decide before anything is asked, and again when the document is written. Every refusal should name the order.

Today the picker passes Código, Fecha, Número and a Bloqueo mark. FacturoPedido refuses with kPedidoNoAutorizado when Bloqueo is "1", and otherwise goes on to the questions. The series comes from EsNotaEntrega on the number string, so a leading minus means a delivery note. Only inside the transaction does CreoDocumento re-read modulo.PedidoCliente. That check throws ErrorBD if the order is missing, annulled, invoiced, already has a document in the main file, is not weighed and authorized, or belongs to the other series. If MarcaBloqueo says "1", it returns bloqueado. The insert then uses pedido.fecha and pedido.número as the list gave them.

The cause is that the list is a snapshot. An authorization of the difference given afterwards is ignored because the list's Bloqueo still says "1". An invoice or annulment made afterwards only surfaces after the user has confirmed and typed a control number. The messages are uneven: "El pedido ya fue facturado." has no number, while the already-has-a-document message uses the list's number.

I plan to move the whole review of the stored order into one routine that takes a connection and the order and returns two things. The first is a state: the formatted number, a rejection text and a blocked flag. The second is the record itself. The picker calls a public wrapper on the joint connection before asking anything. CreoDocumento calls the same routine inside its transaction after CompruebaEscrituraConjunta. That keeps one set of rules and one set of texts instead of a picker check plus a transaction check that can drift apart.

The number and date should come from the record, not the list. The date is converted with DíaLista(DíaDeTexto(...)). Then PedidoAFacturar only needs the key and the series. The series comes from the picker's mode (Funcion 9 means a delivery note, 4 an invoice) rather than from the sign of a number string. Comparing it with the stored Local flag then gives a real "other series" check.

The order of checks matters. A missing order yields "No se encontró el pedido." and carries no number. Annulled comes before invoiced, and both come before the check for an existing document via DocumentoDelPedido. That check stays because, with WAL, a crash can keep the document and lose the order's marks. After that come weighed-and-authorized, series, and finally the block, which sets bloqueado with the kPedidoNoAutorizado text. In CreoDocumento the blocked case still returns r.bloqueado instead of throwing. In the picker, a blocked order shows kPedidoNoAutorizado alone. Other refusals and any ErrorBD from the read are prefixed with kFallaFacturación and a line break. The success prompt uses the stored number.

Callers and tests must stop building PedidoAFacturar from a date and number. The picker rows hand over Funcion and Código, and the test helpers take the series from the stored order. The re-invoice test reads the order's number itself for its expected texts. A data-driven test should cover each refusal before any question is asked, with the exact message naming the order:
- an unauthorized difference
- invoiced
- annulled
- not weighed
- not authorized
- mode 9 for an invoice order
- a deleted order

The existing creation test should confirm that the document's fields still come out right when only the key and series are passed in.